The breath read-out tests name DayView and ViewKind without their namespace. They only compile because of some unqualified lookup. These view types belong to the gui namespace. The tests, like the other view tests and screen-capture helpers, should refer to them by their qualified names so they keep building.

This test file calls open() and holds the result as a plain DayView&, passing ViewKind::Realtime. It does this in the test that checks each breath's figures and in the test that checks the read-out definitions against the packet layout. The view types live in gui, so these unqualified names depend on some using-declaration or leftover global alias. That dependency probably goes away as the code settles on gui, and the file would then stop building. I am writing gui::DayView and gui::ViewKind explicitly rather than adding a using-directive, to match how the sibling test files are being updated.

The test behaviour stays the same, since only type names change. Other places still use bare names, such as a ViewKind comparison inside SCOPED_TRACE, dynamic_cast<DayView*>, and ChartPanel. Those need a look. So does the odd "gui::chart" variable name in the screen helper, which is probably not valid. A clean build of all the view tests is the real check.